The filter bar under the grid's column captions applies a box's condition only when Return is pressed. If a user types a condition and then leaves the box with Tab, Shift+Tab, Down or a mouse click, the text stays in the box but the rows are not filtered. Tab also does not step through the filter boxes in order. Leaving a box should apply its condition, as Return does. Tab and Shift+Tab should move to the next or previous visible box, and past the ends back to the rows. A condition that has not changed should not run the query again.

Today each filter edit's returnPressed signal is connected directly to host_.filterEntered(column, text). THeader's event filter only handles Down, which sends focus back to the grid. Any other way of leaving the box drops the typed condition silently. Tab follows Qt's default focus chain, which does not follow the column order of the boxes. Every Return re-runs the query even when the text matches what is already applied. There is a further worry: Return travels as a KeyPress, and the comment I want to write says Enter on the grid opens a row, so I'd rather the box consume its keys itself than depend on a signal.

I'll route everything through the event filter. A small editColumn helper maps the watched object to its index, and anything that isn't one of our edits goes to QHeaderView::eventFilter. A single enter(column) compares the edit's text with host_.filterText(column) and calls filterEntered only when they differ. That one comparison keeps FocusOut, Return, and Tab followed by focus-out from running the query twice. The returnPressed connection goes away.

On FocusOut I apply the condition unless the reason is ActiveWindowFocusReason or PopupFocusReason. A context menu, or switching to another window, is not a decision to leave the box. I also check filterBar_, so a hidden bar losing focus doesn't fire queries. Return and Enter call enter() and are consumed. Down moves focus to the grid and is consumed. Tab and Backtab use nextStop, which walks from the current column in the chosen direction, skips edits that are not visible or not enabled, and falls back to the grid past either end. Focus moves with TabFocusReason or BacktabFocusReason, so FocusOut on the old box applies its condition; the Tab handler doesn't need to. FocusOut returns false so the edit still handles it normally.

The header's class comment should describe this behaviour, and the three helpers need declaring in the header. Tests should pin down several cases:
- Tab applies a changed condition and lands on the next visible box.
- Tab past the last box reaches the grid, and Shift+Tab from the first box does too.
- Hidden columns' boxes are skipped.
- Return on an unchanged box does not call filterEntered.
- A popup taking focus does not apply.
- Return never reaches the grid's row-opening handler.